Two problems with mail markings. First, every time a mail is marked again, the old marking is removed but an empty line stays behind, so reclassifying a mail several times stacks blank lines at the top of the body. Re-marking should leave the body exactly as it was apart from the new marking. Second, the "lower classification" guard only compares the last and next marking properties, and it runs only when the marking is inserted. A mail should never be marked or sent below the classification floor it carries from earlier mail. A marking that falls below that floor, including one a reload has lowered, must be refused at send time as well.

When a mail already carries a marking, `AddMarker2Mail_Word` selects the span with `selectMarkingSpan` and then calls `findInSelection(*selection, oldText, "", true)`. That call appears to replace the found marking text with nothing. Inserting the marking file added a paragraph mark after the text, and that mark is not part of the search string. So it survives, and each round of re-marking leaves one more empty paragraph. The insert-time guard in `addMarkerToInspector` compares `getClassLevel` of `kLastMarkProp` against `kNextMarkProp` and shows an inline error box. `verifyXHeaderWithMarking` checks only that the header agrees with the marking, not the level.

For the empty lines, I plan a small helper instead of adjusting the search string. Appending "\r" to the text would fail whenever the marking sits at the very end of the body. It would also make the match depend on what follows. The helper finds the marking without replacing it and takes the found range. It then looks at the single character after that range, using a range from `doc.Content()`. That character is folded into the deletion only if it is "\r" and lies before the body's end, so the document's final paragraph mark is never deleted. If the text is not found, the helper returns and nothing changes. Otherwise the selection ends up collapsed where the marking stood. The existing `Collapse(wdCollapseStart)` and `InsertFile` then put the new marking in the same place.

For the floor, I want one function, probably in a new outlook header, that works out the minimum level a mail item must carry. It likely uses the last-mark property and whatever the answered or forwarded mail implies. The insert-time check then compares that floor against the next marking's level. The error text moves into a shared box so both call sites say the same thing. In `verifyXHeaderWithMarking` I add the same comparison against the current marking after the header check. On failure it shows the box, calls `classify_()` and returns false, the same way the header-mismatch branch does. This also catches markings chosen before the floor was known, or levels a reload shifted. The floor function's exact rules and the new box's wording still need to be written and checked against how the old message was phrased.

Tests should cover several cases:
- Marking a mail repeatedly leaves no growing run of empty paragraphs.
- A marking that ends the body keeps the final paragraph mark.
- A missing old marking leaves the text untouched.
- Marking below the floor is refused at insert.
- Sending with a current marking below the floor is blocked and reopens classification.
- A marking at or above the floor passes both checks.